The crew portraits look too alike. The heads are small in the frame, and members differ mostly in hair and skin, not in the shape of the face. Nothing varies how hard the cheekbones stand, how far apart the eyes sit or how old a face looks. In a red, blue or dark room, where only one channel shows, the lit cheek and the shadowed cheek merge into a flat shape. Each of the fifteen members should be recognisable at a glance by head shape and features, with the head filling more of the picture. Tinted rooms should still show light and shade across the face.

Today `portrait` takes a member's Face from `member_faces`, sets kit and bulk from `member_dress`, and scales `turn` by 0.62. It places the head at {93, 78, 0} with scale 0.7, renders with supersample 3, ambient 0.07 and a rim of 1.0/1.2/1.6, then calls `settle_for_tints` with no arguments. That function keeps 0.92 of each pixel's colour around its luminance and stretches tones toward a least spread of 0.205 in the weaker of the red and blue channels. The widths and lengths in the roster are close to 1, so the heads come out nearly the same shape. At scale 0.7 the head is also small enough that faces read mainly as hair and skin.

The Face struct is gaining cheekbones, eye_gap and age, with defaults of 0.5, 1 and 0.3. The skull builder will use them for the cheekbone ellipsoid, the eye-socket spacing and the cheek hollow. I'll add a parallel table for them, `member_bones`, shaped like `member_dress` with fifteen entries in roster order. I'm not editing each `member_faces` entry. The table keeps the "bones and years" separate and readable, the same way the dress is kept separate. The values spread across the range: cheekbones from 0.1 to 1.0, eye_gap from 0.9 to 1.08, age from 0.1 to 0.95.

I also want the shape differences to show without retuning every face. So I'll exaggerate the existing roster around 1: width by a factor of 1.6 and length by 1.8. This keeps each member's relative character and pushes the extremes apart. The edge case is a roster width or length far from 1. With these factors a value like 0.85 becomes 0.76. That should still be plausible, but the narrowest and longest heads need a look once rendered, because the jaw and ears scale with W and L.

Framing moves to {92, 84, 0} at scale 0.9 so the head fills the picture. Because the head is larger, I'll drop supersampling to 2, which gives four samples a pixel instead of nine. At this size the extra samples cost a lot for no visible gain on the console. Ambient goes to 0.05 and the rim rises to 1.3/1.6/2.3 for stronger modelling.

For the tinted rooms I'll pass 0.86 and 0.235 to `settle_for_tints`. The finish file now takes keep_colour and least_spread as parameters, with the old constants as defaults, so other callers keep the old behaviour. Less colour kept and a wider spread mean each single channel carries more of the cheek-to-cheek split. The stretch is still clamped to between 1 and 1.6, which limits how far this can push.

A test should check that all fifteen portraits render at kPortraitSize. It should pin that the red and blue channels each keep at least the least mean. It should also check that their spread meets the new floor wherever the 1.6 stretch cap allows it.